Several source files each define their own private helpers under the same names, `textOf` and `centsOf`, with different signatures and slightly different behaviour. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build breaks. It could also quietly pick up the wrong file's helper. Every file, including the NFC-e preflight check, the DANFE printer, the cash vouchers, the PDF report and the fiscal issuer service, should build that way. The behaviour of each helper must stay exactly as it is.

In the NFC-e preflight file, `NfcePreflightService::inspect` reads its rows through two helpers in an anonymous namespace. `textOf(row, column)` returns an empty string for a missing or null column and the string itself for string values. `centsOf(row, column)` returns 0 for a missing column and the integer for integer values. They are used for everything: sale number, the `enabled` flag, CNPJ, UF, per-item NCM/CFOP/GTIN, the totals and the payments. The DANFE printer, the cash voucher service, the report PDF service and the fiscal issuer service each have their own `textOf`, and some have their own `centsOf`.

Anonymous-namespace linkage only isolates names between translation units. Once sources are merged into one unit, two `textOf(const Json&, const char*)` definitions are a redefinition error. The helpers that differ by signature become overloads, such as the issuer's single-argument `textOf` or the DANFE's `centsOf(const Json&)`. Overloads are worse than an error, because a call can silently bind to another file's version. Their semantics really do differ. The DANFE and voucher versions dump non-strings, and the voucher `centsOf` treats null explicitly. So a silent misbinding could change a blocker message or a printed total.

I considered folding them all into one shared helper header. Because the behaviours differ, that would either change what some caller gets back or need flags to reproduce each variant, and it turns a build fix into a behaviour review. I also considered wrapping each file's helpers in a named inner namespace. That works, but it still leaves identical unqualified names that are easy to confuse when reading merged code. Excluding these files from the unity build gives up the build-speed point for the files that need it most. So I give each helper a file-specific name. Here that is `nfcePreflightTextOf` and `preflightCentsOf`. The other files become `danfeTextOf`/`danfeCentsOf`, `voucherTextOf`/`voucherCentsOf`, `reportTextOf` and `issuerTextOf`. The bodies stay as they are.

The risk is a missed call site. If the old name still exists in some other file in the same unit, a leftover call would compile against that file's version instead of failing. So I rename every use in `inspect` in one pass, including the item loop, the status check and the payments sum. Then I grep the whole tree for remaining unqualified `textOf(` and `centsOf(`. Other file-local names probably deserve the same check, such as `numberOf`, `digits`, `validUf`, `validSerie` and `validGtin` here, and `valueOf` and `digitsOfLength` in the issuer file. I'll confirm whether any of them are duplicated elsewhere before deciding whether they need renaming too.

I'm keeping "Cents" in the preflight name even though it also reads `number` and `enabled`. That is already how the helper is used, and renaming its purpose is a separate concern from the collision.

For tests, nothing observable should change. The existing preflight expectations should pass untouched. These cover the blocker and warning texts for a bad CNPJ, a UF mismatch, a missing NCM, totals that don't add up and payments that don't close. Likewise the DANFE total check and the voucher amounts. The real guard is a build with unity mode enabled that compiles these sources together, so any reintroduced shared helper name fails immediately.